In the disc editor, ticking "copy picture" and double-clicking a picture box copies the file into the catalogue folder at once, as <id>_<n>.ext. If the user then presses Cancel, the copy stays behind as a stray file. The same happens when an existing disc is edited and the change is abandoned. Choosing a picture should copy nothing. The copy should be made only when the disc is saved with OK. Cancel should leave the catalogue folder untouched and leave the disc with its old cover. The stored reference after OK should stay what it is now, "?<id>_<n>.ext".

Today, when the user double-clicks Pict1 or Pict2 with CBpictCopy checked, the window copies the chosen file into the catalogue folder straight away. picturePaths() then points at that copy, for example Base() + "00003_1.png". The existing test for this behaviour is even named cancelKeepsIdentifierAndCopiedPicture. It checks that 00003_2.png still exists after BitBtn2 (Cancel). So a rejected dialog leaves a file in the user's catalogue folder that no disc refers to. Worse, the copy is written at choose time, whether or not the user ever commits, and it can land on a name that something else already uses.

The cause is where the copy happens: in the window's picker handling, not in the save. The code already has a natural place for it. The editor's save takes the record's picture paths and a per-picture copy flag. My plan is for the window to keep only the source path. The copy then becomes part of saving, under a free name, and a picture that already sits in the catalogue folder is stored by its relative name without being copied. With that, Cancel has nothing to undo. I considered the alternative of deleting the copy on reject. It would still write into the folder early and could clobber or race with another disc's file, so I prefer deferring.

For the window tests, picturePaths()[0] after the pick should now equal the source `cover`. Base() + "00003_1.png" must not exist until BitBtn1 is clicked. After OK, Img1 reads "\"?00003_1.png\"", and the file's bytes equal the source's. The test where the copy's own name is stored (CBpictCopy checked, then a pick) needs a title set and an OK before it can check Img1 on disk, since nothing is copied until then.

One thing in the test helpers has to change. MakePicture currently writes into the catalogue folder itself. Under the new rule, such a picture would not be copied at all, so the tests would stop exercising the copy. I move test pictures into a "pictures" subfolder. The decoding test that references big.png must then store Img1 as "?pictures/big.png". I also want a helper listing the plain files of the catalogue folder, using QDir entryList with QDir::Files. That lets a test assert the folder holds only base.cbf after a cancel. This needs QDir and std::filesystem includes.

The renamed cancel test should cover two edge cases. First, a new disc: pick, uncheck CBpictCopy, Cancel. The folder must still hold only base.cbf, setup.PictureCopy must stay false, and the next new disc must still get id 00003 with an empty Pict2. Second, an existing disc whose Img1 is an absolute path to one picture: the user checks copy, picks another picture, then cancels. Img1 on disk must still name the old cover, and the folder must again contain only base.cbf. The dialog must be rejected between the two halves so the second Open starts clean.

The editor-level tests elsewhere probably pin the rest of the save-time copy. They cover a free name when 00012_1.jpg is taken (falling back to 00012_1_2.jpg), a file without an extension, and a link in the copy's place that must be left alone. They also cover a fallback to the source path when no copy comes about. In this window test file I only need to show that choosing copies nothing, that OK produces the copy with the expected stored name and identical bytes, and that Cancel leaves no trace.